When the program waits, whether for a serial reply, for the tick count to move, or in its idle loop, it keeps waking every one to four milliseconds to look again. That burns CPU on the host for nothing. It also means a byte received by the interrupt handler, or a Ctrl-C, is only noticed when the next short rest ends. Waits should sleep until something actually happens (data arrives, activity is noted, a break is requested) or their deadline passes. Tests that run on a fake clock must keep their current step-by-step passage of time.

Today `idle()` calls `check_break`, reads the monotonic clock and sleeps `kBusyRestMs` or `kQuietRestMs`. Which one depends on whether `kQuietAfterMs` has passed since the last `note_activity`. Both clocks' `bios_ticks` also call `idle()` whenever the count has not moved, so any loop that polls the tick count rests implicitly. On the host this is a steady poll with no way to end a rest early. `on_sigint` and `request_break` only set `g_break`, and the interrupt path that fills the serial ring has no way to wake anyone.

I want a real wait primitive, `wait_event_until(deadline_ms)`, plus a `signal_event()` that ends it. A condition variable is the obvious choice, but the SIGINT handler has to wake the wait too, and a handler cannot touch a mutex. An eventfd fits. `write` is allowed in a signal handler, the counter coalesces any number of signals, and one read drains it to zero. I create the fd with `EFD_NONBLOCK | EFD_CLOEXEC` in a namespace-scope initializer, so it exists before `main` and a handler never creates it. Non-blocking matters because the read after `poll` must not hang if the counter was already drained. The handler saves and restores `errno`, since `write` may clobber it.

The waiting thread's own calls to `note_activity` and `signal_event` should not each cost a syscall. That thread looks at everything again before it waits, so it does not need waking. I mark it with a `thread_local t_waiter` that is set once the thread first waits, and `signal_event` skips the write on it. `request_break` always writes, because a break must end a wait no matter which thread asks for it.

There are several edge cases. A deadline at or before now returns right after `check_break`. `kNoDeadline` maps to an infinite poll timeout, and any other timeout is clamped to `INT_MAX`. If `eventfd` failed, the wait falls back to a rest of at most `kBusyRestMs`, capped at the deadline. `check_break` runs before the poll and again after it, so a Ctrl-C that woke the poll is acted on at once. A clock whose `waits_for_events()` is false keeps the old behaviour through a shared step that uses the same busy/quiet choice as before, but capped at the deadline so fake time never overshoots. `idle()` itself becomes "wait until the next BIOS tick" via `ms_until_ticks(1)` on the host, and on a test clock it keeps a plain rest.

Other code has to change with this. `ClockDevice` gains `ms_until_ticks` and `waits_for_events`. The `bios_ticks` implementations drop their implicit `idle()` and `last_ticks_`, so reading the count never sleeps, and every loop that relied on that rest now has to wait explicitly; those loops still need a look. The serial receive interrupt takes a batch of bytes and calls `signal_event()` once per delivery, and the uart drops `interrupt_lock`. The serial code's reply waiting probably needs rewriting around `wait_event_until`.

Tests should pin down several things. A wait on the host returns promptly when another thread calls `signal_event` or `request_break`, and when SIGINT arrives. It also returns at its deadline when nothing happens. A signal from the waiting thread itself does not leave a stale wake-up pending. On a `FakeClock`, time still advances in 1 ms and 4 ms steps according to recent activity, and never past the deadline. Finally, `bios_ticks` no longer advances fake time by being read.